Every B-tree descent in an index file goes back to the disk for each 512-byte node, including nodes it read a moment ago. Seeks and skips over a tag are therefore slower than they should be. Index files also have no way to take the file's lock and hold it across the several operations one table call makes. We want recently read and written nodes kept in memory and served again, while staying correct when another process changes a shared file. We also want a table-level lock over its index files that can be nested without one level releasing what an enclosing level holds.

Today IndexFile::read_node checks that the offset is non-negative and block-aligned. It then reads kIndexNodeSize bytes with readex, decodes them with the tag's key length and leaf kind, and copies the result into the caller's node. write_node encodes, writes and moves end_offset forward. Nothing is remembered between calls, so a descent from the root re-reads the upper levels on every seek. The file has no lock state at all. The destructor only closes the file.

I plan to add a small fixed-size LRU cache, capacity 64, keyed by offset. Slots live in a vector that is reserved once in the constructor and never reallocates. That lets me hand out a const reference to a cached node from a new node() accessor, and read_node becomes a copy of it. The reference stays valid until 64 other nodes have passed through or the cache is dropped, which covers one descent. I'm using an intrusive doubly linked recency list of slot indices plus an unordered_map from offset to slot instead of a std::list of nodes. That way eviction reuses a slot in place and nothing moves. write_node stores the node it wrote so the cache never holds stale contents for our own writes. Counters nodes_read and headers_read count real file reads, so tests can tell a hit from a miss.

Staleness across processes is the hard part. Another process can rewrite nodes we have cached. So shared() reports shared use, and drop_cache() lets the index layer forget everything once the header version it re-reads has moved. lock() takes the exclusive byte lock at kIndexLockOffset once and holds it until unlock(). Taking it re-reads the file end, probably rounded up to whole blocks so new nodes stay on the 512-byte grid, and bumps lock_generation. A caller can then skip the header recheck while the generation it confirmed under is still current. The destructor must call unlock() before close, inside the existing try so a failure there is swallowed like a failing close.

For the table side, IndexLockSet records which files one lock_indizes call actually took. It skips files already locked by an enclosing call and files listed twice, so the matching release gives back only its own locks and leaves the encloser's in place. If take throws partway through, the files locked so far stay recorded and release() undoes them. Deadlock retry stays with the table's LockAllIndizes guard. The Index search code and the hooks need to use node() during descent and consult the generation and version. That work is mostly outside this header.

Tests should pin down several things. A second read of the same offset leaves nodes_read unchanged. A 65th distinct node evicts the least recently used one, which is_cached confirms, and touching a node protects it. A write followed by a read returns the written contents without a file read. drop_cache empties the cache to cached_nodes zero. A nested IndexLockSet leaves the outer lock held after its release. A throw midway through take is fully undone by release.